Opening the speakers can block for a long time when the sound server is slow to answer. That wait must not hold up starting the audio engine, because the window would wait along with it. Only the voices meant to be heard should wait. They should queue, play in full once the output opens, and report done. Meanwhile the engine should report the output as still opening.

The fix moves opening the output onto the player's thread. It also sets an opening flag in start() the moment the player channel exists, so output_state() reports OutputState::Opening immediately rather than some other state while the open is in flight. I am not certain how the present start path opens playback and whether it blocks there, so I still need to check it. One edge case is a voice queued before the open finishes. It must be neither dropped nor ended early, the way voices end at once when no output opens at all. It has to play in full after the open succeeds. After that, output_state() should move to Heard once audio is actually played.

To test this, the fake device needs a way to stall its open. I plan a hook on FakeDevice that runs first on every open_playback call, on whichever thread does the opening. The test blocks it on a promise. While it is blocked, the test checks that start() still returns and that output_state() is Opening. It then queues 960 samples at 0.5 and releases the promise. Once playback_open() is true, it checks that exactly those samples are played, that PlaybackDone arrives, and that the state is Heard. The wait is capped at 20s so a regression fails the test instead of hanging it.